The XML benchmark that compares our reader and writer with pugixml misses the cases that matter most in practice. It never parses a large document full of entities, as the game's scenario and text files are. It never parses into a fresh document under the allocator's default settings, which is how the game reads. It does not report how much memory a parsed tree takes. It also times all engine runs before all reference runs, so a change in machine load skews the ratio. I want rows for these cases and steadier, fairer medians.

Right now the benchmark builds a scenario-like document and a small configuration document. At the very start of `main` it calls `mallopt` so that freed memory stays in the process and large blocks come from the heap. It then times parse, free, small-parse and write. `MedianOf` runs one side `kRuns` (9) times and then the other side 9 times. That setup is good for timing pure work. But it hides what the game actually sees, because the game reads each document into a new `cXmlDocument` with the allocator untouched. On the engine side, `Parse` now renews a per-document arena sized by `cXmlParser::ArenaSizeFor(bytes.size())`, and the destructor drops it. So allocation behaviour and memory footprint are exactly what changed, and the benchmark measures neither.

First I need an input that stresses entity handling. I'll write a generator for about 5 MB of locations. Each holds objects with positions, optional textures and tips, plus text lines, with `&quot;` and `&amp;` sprinkled through attributes and text. I'll reuse `cSequence` so the output stays deterministic. `Parse` now rejects inputs longer than `kMaxTextSize`, so I still need to check that this size stays under that limit; otherwise the row fails. The `parsed` flag would catch that and print "a parse failed".

Order matters because `mallopt` cannot simply be undone. The entity-rich new-document timing and the memory rows have to run before the `mallopt` calls, and only the older rows come after them. I'll move the document generation and the counting printout ahead of it. The counting becomes a small helper so it can report both large documents.

For memory, I'll read `mallinfo2` and sum `uordblks` and `hblkhd`, so that both heap and mapped blocks count. I'll take the difference across constructing and parsing a document that is kept alive. That includes the document object itself, which is fine for a comparison since both sides pay it. Any temporary buffers freed during the parse fall out of the difference. The result is the footprint after parsing, not the peak, and I should label the row as the parsed tree. Since the document is still alive when I read the second figure, the difference should not go negative. `mallinfo2` needs a recent glibc, and the existing `mallopt` use already ties the benchmark to glibc.

For fairness I'll replace `MedianOf` and the numeric `PrintRow` with one `PrintRow` that takes two callables. It alternates engine and reference within each run, so load drift falls on both sides alike. I'll raise `kRuns` to 15 to steady the medians, since the entity row runs with an untuned allocator and will be noisier. A separate `PrintMemoryRow` prints megabytes with two decimals. The write row keeps its `written` counter so the work cannot be optimised away.

The benchmark pins nothing on its own beyond the `parsed` and `written` checks. Those must stay true for every row, including both sides of the entity parse and the memory measurements. That covers the main risk: a document over the size limit, or an entity the engine rejects, would otherwise show up as a suspiciously fast row. Correct entity decoding belongs in the document tests, which already cover attribute and text entities. The benchmark only has to show that both parsers accept the input.